The icon reader rejects icon files that other software opens fine. Two cases are refused. The first is images whose bitmap header is the longer V4 (108-byte) or V5 (124-byte) form, which some icon writers emit. The second is entries where the directory's width or height disagrees with the bitmap header, which includes the 256-pixel case the directory stores as 0. The platform's own icon loader trusts the bitmap header for the size and uses the directory only to pick an entry. We should match that, so real-world icons load. Images whose bytes are too short for the size they claim must still be refused with a clear message.

Right now ReadImage takes the header size from the first four bytes of the entry's data and fails unless it is exactly InfoHeaderSize (40). It then reads width, doubled height, bit count, compression and colour count at fixed offsets. It insists that the header width equals entry.Width and the header height equals twice entry.Height, and it sizes both bitmaps from the directory entry. Every palette and pixel offset is computed from InfoHeaderSize. A V4 or V5 header therefore fails at once. An entry where the directory disagrees also fails, even though the header alone fully describes the pixels. The 256 case is stored as 0 in the directory and may not line up with the header either.

The BMP reader already knows the larger header family and parses the common fields. I am factoring that parsing into bmp::ReadInfoHeader, with bmp::IsInfoHeaderSize for the size check, so the BMP path and the icon path share one decoder instead of two copies of the offsets. The icon side accepts only 40, 108 and 124. The core (12) form and the Adobe mask forms stay rejected because icon writers do not use them, and the core form would change the palette entry size. The existing "has a bitmap header of 12 bytes" message keeps coming from this check. Before calling the decoder I need a second bounds check, that data.size() is at least headerSize. The first check only guarantees 40 bytes, and a 124-byte claim on a short entry must produce "ends inside its bitmap header" rather than read past the end.

With the header in charge of the size, the directory comparison goes away. I take width and height from header.Width and header.Height / 2, and I require a positive width and a positive, even height. That rejects top-down negative heights, zero columns and a height without mask rows, with one message that quotes the header's numbers. After the bit-count check, the compression test uses header.Compression and the colour count comes from header.ColorsUsed. The palette start, colorStart and the needed-bytes total all switch from InfoHeaderSize to headerSize, because V4 and V5 place their palette after their own length. SetSize and the mask bitmap use the header's width and height.

The main risk is a header that claims an enormous image. The needed total is computed in 64-bit from width, height and RowBytes, and it is compared with data.size() before anything is allocated. A 0x7FFFFFFF by 0x7FFFFFFE claim should therefore fail on the byte count and not try to build a huge bitmap. Width and height are plain ints taken from validated positive int32 values, so they fit. The narrowing casts to size_t for subspan happen only after needed has been shown to fit in the data.

Error messages in the byte-count failure now report the header's height rather than the directory's, so the hostile-input tests need updating. The old directory-mismatch cases become "needs N bytes" cases. I am adding cases for a long header past the entry's end, top-down rows, zero width, and a gigapixel claim.

The positive tests should load the pattern image with 108- and 124-byte headers at every depth and check that pixels and mask match. They should also alter the directory's width and height bytes (taller, wider, smaller, 0 for 256) and confirm the icon still comes out at the header's 5 x 3. A small 2 x 2 image listed as 2 x 4 should load as 2 x 2.